Troubleshooting exercises give no running sense of progress. A student can't see which repair goals are already met, get hints or a solution per goal, or learn when the whole exercise is done. Each exercise should carry a checklist whose progress is tracked, only ever counts upward, and signals completion once to the front end.

Today the learning state holds the activity last started, what the panes show, the report document and the flash-card deck. Nothing there records where a student stands against an exercise's goals. Checklists are going to be evaluated from the session's recorded command runs, so the result has to live somewhere that front ends and the console's --check and --grade can read. I'm putting a ChecklistState in the learning state. It holds an optional Checklist, empty when the activity has none (labs may lack one for now), plus a per-item met vector from the last evaluation. It also keeps a best count so the reported progress never falls while the student experiments.

Per-item revealed counts cover hints. One more than an item's hint count means its solution is shown too, which saves a separate flag. The complete flag and the pending completionMessage let a front end take the message once. Tests should check three things. First, walk-throughs tick every item step by step with progress never dropping. Second, no item holds from the start. Third, a fresh session or an exercise's preset is not complete.